The protocol page test checks the position of words in the generated PDF with two data-driven tests. One covers the printed captions. The other covers the filled-in fields. Both build the same filled protocol and look up a word in the same way. They differ only in which edge of the box they measure and how they judge the left edge. That duplication makes the file harder to read and to extend. I want a single table of words and their expected positions. It should still check captions by their top edge and fields by their bottom line, and it should keep the same tolerances and the same three-blank indent rule for fields.

Right now the class has two slot pairs, captionsStandWhereTheLayoutPutsThem and filledFieldsStandOnTheirLines, each with its own _data function. Both test bodies create a TempDir and call FilledProtocolWords with FilledEntry("Сидоров Семён"). Both insist that the word appears exactly once and take its QRectF. After that they split. A caption's left edge has to be within kTolerance of kBandLeft plus the offset, and its top within kTolerance of kBandTop plus the expected top. A field's left edge has to fall strictly between offset plus 2 and offset plus 6, because three blanks open every filled-in field. Its bottom has to be within kTolerance of kBandTop plus the field's line.

The setup and lookup are the same in both, and only the last two checks differ. So I merge the tables and add a boolean "field" column that picks the rule. I rename the third column from top or bottom to "line", with a comment explaining that it means a caption's top and a field's bottom line. The merged test is wordsStandWhereTheLayoutPutsThem. I could keep two tests and pull the shared body into a helper. But then the helper would need the same flag anyway, and there would still be two slot pairs to declare. A single table that carries the flag is simpler, and it also lets one word list show the whole page layout in one place.

In the body I compute the indent once, as box.left() minus (kBandLeft + left). I take onLine as box.bottom() for a field and box.top() for a caption. The left check is a conditional. For a field the indent must satisfy indent > 2 && indent < 6, which is the same strict open interval as before. For a caption it is qAbs(indent) <= kTolerance. The vertical check is the same for both, qAbs(onLine - (kBandTop + line)) <= kTolerance, and the failure message prints onLine. The three-blank comment stays, placed above the left check it explains.

Row names need attention. Both old tables used names like "place", "item", "material", "client" and "document". In one table those would collide and make failures hard to tell apart. So the caption rows get a " caption" suffix, and the field rows keep their old names together with "number" and "verdict". The values stay exactly as they were: 29.6, 55.0 and the rest for captions, and sums like 38.1 + 7.4, and 137.6 + 7.7 for the verdict. That way the merge changes no expectation.

One small trap is in how QTest stores the data. The row values have to match the column types. The literals are already doubles, false and true are real bools, and the words go into a QString column as they did before. I should still confirm this compiles cleanly, since nearby tests are being tightened to use explicit QString values in their rows. The private-slot declarations in the class also have to shrink from six to four. titleLinesAreCentredAndSignatureFlushRight and longEntriesAreSetSmallerNotCut stay as they are.

What the merged test pins down is the same as before. Every caption and field word appears exactly once as text in the PDF. Captions sit flush at their offset within kTolerance, with their top on the layout line. Fields are indented by more than 2 and less than 6 past their offset, with their bottom on the field line. The coverage must not shrink, so all fifteen rows have to survive the merge.